Reading a large picture from PostgreSQL takes a whole row at once. A 30 MB image sits in memory several times over: libpq's input buffer, its result, and our copy. That risks running out of memory. Pictures should be read whole, holding little more than the picture itself.

Today this header only offers InTransaction and Run, which executes a statement through libpq on Qt's connection and gives back a full Result. A blob selected that way arrives as one row, so libpq buffers it, keeps it in its result, and we copy it again. I want a reader for a value split into pieces by the statement itself. Each row carries the total length, the piece's 1-based position and the bytea piece, and the rows are fetched one at a time in libpq's single-row mode. That way only the assembled value and one piece are ever held. Returning std::optional distinguishes "no row" from an empty blob, which is why the header now includes <optional>.

The implementation needs PQsendQueryParams, PQsetSingleRowMode and PQgetResult loaded. Parameter building probably moves into a shared Statement so that Run and the new reader bind alike. It must throw DatabaseError when pieces arrive out of order, lengths disagree, or the total comes up short. It must also drain the remaining results so the connection stays usable. Tests should pin sizes around the piece boundary: empty, one byte, a piece less one, exactly one, one more, several plus a part. They should also cover a value compressed by the server under EXTENDED storage.